The permission-restoring loop in the TempDir destructor is hard to read. The single-line if statement wraps its permissions call into a deeply hanging argument continuation. It should be reformatted to match the project's usual style, with no change in behaviour, so cleanup code stays easy to scan and review.

The TempDir destructor walks path_ recursively with an error_code-taking iterator. For every directory entry, it adds owner_all permissions so that read-only folders left by tests can still be removed. It then does the same for path_ itself and calls remove_all. The logic is fine. What hurts is the layout: the if condition and the permissions call share one line, so the second argument line hangs far to the right under the opening parenthesis of permissions. That makes the call look like it belongs to the condition rather than to the body.

I only want to move the body onto its own indented line under the if, with the wrapped arguments aligned to that call. I considered adding braces, but keeping the brace-less single statement is the smaller edit. The conditional, the perm_options::add mode and the ec plumbing stay exactly as they are, so no test should need to change, and existing tests that leave read-only directories behind still cover this path.